The studio engine's band-limited synthesis costs more than it needs to. Every level change on every channel runs the step kernel over both stereo sides, even though there are only three positions in the stereo image (near, centre, far), and mono has just one. Channels that change on the same chip tick are also handled one at a time. I want rendering to take clearly less CPU for every stereo layout and for mono, while the output stays the same sound, equal up to float rounding. Headroom, the high-pass, dither, ring-full handling and skipping ahead must all keep working as they do now.

Today the chip's sink calls add_step once per channel per level change. add_step works out the sub-sample position and then calls BandLimitedStep::add, which runs accumulate_step over kTaps entries into both left_ and right_, scaled by that channel's gain_left_ and gain_right_. So every step does three multiply-adds per tap, and two or three channels changing on the same tick each pay the full kernel on both sides. The gains only ever take three values per side, one per place in the layout, or kCentreGain on both sides when the layout is 6 or more, which is mono.

The cheaper shape is to collect steps per place rather than per side. I will keep one buffer per place in steps_[kPlaces][kBuffer], and have the kernel write one output with one gain. That gain is just the delta, because the place gain is applied afterwards in a new mix_places. mix_places turns the place buffers into left and right once per batch, just before write_frames runs the high-pass. The per-step work drops to one output per tap, and the per-frame mixing is a short linear pass. For mono, places_ is 1, every channel's place_of_ stays 0 and both gains are kCentreGain, so mono is a single buffer. A simpler option would be to keep left_ and right_ and only narrow the kernel, but then every step would still touch two buffers. Moving the gains out of the per-tap loop is where the saving comes from. The results round differently, since the gain is now applied after the sum, so I expect float-level differences and not bit-identical samples.

The second saving needs the chip's sink to report a mask of changed channels along with their levels, so add_steps receives everything that changed on one tick together. If one bit is set, which is the common case, it takes the fast path: countr_zero picks the channel, and its delta goes straight into that channel's place. Otherwise it sums the deltas per place and adds one step per place, skipping places whose summed delta is zero. In mono that merges a chord's changes into one step. The single-channel path no longer returns early on a zero delta. That only costs a wasted kernel call if the chip ever reports an unchanged channel, and the chip side probably only reports real changes, which still needs a check. advance passes mask 7 with all three current outputs, so it goes through the merged path and its zero-delta skip.

Position math: the tick offset times the sample rate is an unsigned 64-bit value. Converting it through int64_t first should give a cheaper conversion to double, and the value stays far inside the signed range. used_ is now updated once per call, before either path runs.

Everything that touched left_ and right_ has to follow the new buffers. reset clears each place buffer. drop_front shifts and zeroes each active place, then sets used_ to max(used_ - moved, 0). advance folds the skipped entries into filtered_left_ and filtered_right_ through the place gains. make_frames passes an offset instead of pointers, which covers the wrap-around second call and the lost-frame call with a null slot. write_frames mixes into a stack array sized kBatch, so frames must never exceed kBatch, as the callers already ensure. The header comment, the BandLimitedStep and accumulate_step signatures, and the chip sink's signature all change with this.

Tests should render the same register streams in every stereo layout and in mono, and compare the frames with the current engine's output within a small tolerance. The streams should include several channels changing on one tick, a skip through advance, a ring-full frame, and a batch that wraps the ring. A mono case where the deltas cancel to zero on one tick is also worth covering.